In the record edit box, search matches are marked only on the lines on screen. In a long record, the marks don't follow when the box scrolls in some ways, e.g. Ctrl+End moving the cursor to the bottom. Marks should always match whatever lines are visible.

Right now RecordTextBox refreshes its marks from showMatches in two cases: when the text changes, and when the vertical scroll bar's valueChanged fires. The marks cover only the lines on screen. The task says that jumping with Ctrl+End in a long record leaves the marks from before the jump, even though the view moves, so the scroll bar signal apparently doesn't catch every scroll. QPlainTextEdit's updateRequest carries a dy whenever the viewport content scrolls, whatever moved it. Hooking to that, and calling showMatches only when dy is non-zero, covers scroll-bar drags and the view following the cursor with one signal. It also skips the plain repaint requests, where dy is zero, such as cursor blinks, so they don't trigger needless rescans. With that, the scroll bar connection and the QScrollBar include can go.

A test should build a record with many lines and put a match both at the top and at the very end. It should check that only the top match is marked at first. Then Ctrl+End should mark the last one, Ctrl+Home should bring back the top one, and setting the scroll bar to its maximum should mark the last one again.